The benchmark that measures peak multiply and fused multiply-add throughput hides its two constants from the optimizer as scalars, so the timed code may include a memory round trip and a broadcast. It also keeps an include it no longer needs. The measurement should reflect only the arithmetic being timed.

Today the OBJEVAL_PAIRS macro declares scalars w and y, passes each to benchmark::DoNotOptimize, and only then broadcasts them with SET into wv and yv. DoNotOptimize probably makes the compiler treat the scalars as escaped to memory, so the broadcast reads them back from the stack. That is extra scalar work set right next to the vector kernel, and it depends on how the broadcast gets lowered for each instruction set the function is built for. What I need is simpler: the compiler must not be able to fold the vector values, and they should stay in vector registers. So I broadcast the constants first and then pass wv and yv through an empty asm statement with "+v" operands. The compiler then has to assume their contents changed, but nothing goes to memory.

The x[k] and sum[k] setup and the loop over points stay as they are. The macro now takes no scalar that needs escaping, and nothing in this file appears to use simd/lanes.hpp, so I drop that include. The "v" constraint has to match the vector width of every V this macro is used with. To check, the benchmark must still build for each version, and the inner loop must still show one multiply and one fused multiply-add per pair, with no folded constants.